Pictures opened from PNG files, pictures opened from PICT files and new pictures each check size against their own hard-coded edge and pixel limits, so the same image can be accepted by one path and refused by another. All three should enforce one common set of limits.

Right now the PNG reader caps each edge at 16384 with kMaxPNGEdge and the total at 64 Mi pixels with kMaxPNGPixels. The PICT side uses a literal 32767 per edge in IsOpenableSize and 89478485 for kMaxOpenPixels. The new-picture limits are probably defined in the paint window code as kMaxPictureEdge and kMaxPictureArea. I want to keep kMaxPNGEdge, kMaxPNGPixels and kMaxOpenPixels as names and define them from the paint window constants. That way existing callers keep working and the PNG header check stays ahead of any allocation.

This header and the PICT header will now include paint/PaintWindow.h. I need to check that this adds no include cycle. kMaxOpenPixels changes from SInt32 to Size, so IsOpenableSize should multiply in Size instead of SInt64. I should also check that kMaxPictureArea fits in Size. Tests should pin the limits at the boundary: for both PNG and PICT, one edge exactly at kMaxPictureEdge is accepted and one pixel more is refused, and an area at kMaxPictureArea passes while one over is refused.